When a screen environment is resolved without an explicit QR code decoder, scanning a QR code on the connect flow does nothing useful. The fallback only logs that no decoder exists and returns an empty result. Scanned codes should actually be decoded by default, so connecting by QR works without each caller wiring up its own decoder.

Right now `KVScreenEnvironment::resolved()` fills every missing hook with a default. For `decodeQRCode`, that default is a stub. It logs "no QR code decoder in this build" through `KVLog` and returns an empty `nlohmann::json`. Any screen built from a resolved environment therefore gets nothing back from a scan unless someone injected a decoder. The decoding logic belongs with the connect screens, so the fix is to make the default delegate to the connect-screen QR decoder's `decodeString`. Callers and tests can still supply their own lambda, because the default applies only when `env.decodeQRCode` is empty. Once the stub is gone, `KVLog` is probably no longer used in this file, so I can drop its include and add the decoder header instead.

I should check that `decodeString` accepts a `const std::string&` and returns a value that converts to what `decodeQRCode` expects. It also needs to handle malformed or empty input sensibly, likely with an empty json and no throw. A test should confirm two things. First, a default-resolved environment decodes a known valid code to the expected json. Second, an injected `decodeQRCode` still takes precedence.